Applying an IPS patch whose result is an empty file is rejected inside the patcher itself. Whether an empty result is acceptable should be the caller's decision. The apply command should still refuse to write an empty file, and the IPS and BPS fuzz harnesses should accept an empty result.

Today ApplyIps throws EmptyResult in two places: when the "EOF" marker closes the patch and the output is empty, and when the truncation extension asks for zero bytes. The IPS fuzz harness therefore asserts that any result is non-empty and at most kMaxPatchedSize. Once the patcher stops raising those errors, a truncate-to-zero patch on the demo cartridge returns an empty QByteArray. The old check would then flag a correct outcome as a failure. So I relax it to the upper bound only, and I do the same in the BPS harness. The catch of PatchError stays as it is, and I update the header comment to match.

The refusal moves to ApplyPatchFile, which reports that nothing was written. I also move GrowTo's size limit after its no-grow early return, so a request that does not grow the buffer is never refused. Tests should check that a zero truncation yields an empty result and that the command rejects it with a message.